A headless run with `--keys` reads the whole key script before the first key acts. Fed from a pipe, nothing happens until the writer closes it, so a script cannot be streamed in, and a long or endless one only piles up in memory. The screen also keeps a full transcript in every mode, even when no `--transcript` file is wanted. Scripts have no way to press Ctrl-C. Hitting a file-size limit kills the program outright.

Wanted:
- Keys act as they arrive.
- A bad script still gives status 2 and writes no dumps.
- A file script is still rejected before any key acts.
- `{Ctrl-C}` is available as a key name.
- The transcript is kept only when it will be written.
- An oversized write is reported as a failure, not a crash.

Today `headless` calls `read_key_script`. That function `fread`s the whole file, or all of standard input, into a string. `parse_key_script` then turns the string into a vector of keys. Only after that is the font loaded, and `HeadlessConsole` is built from the finished vector. The design is all-or-nothing. A bad key name is caught before anything runs, but a pipe is read to its end first, and every key sits in memory for the whole run. The reading strategy is the root cause, so I am replacing it with a reader over a file descriptor that `HeadlessConsole` pulls keys from as the session asks for them.

I don't want to lose the guarantee that a bad script in a file acts on nothing. So the reader gets a `check_all_and_rewind` step. When the descriptor can be read twice, it parses everything up front and then rewinds. A pipe cannot be rewound, so there a bad key name ends the run where it stands. I keep the promise that counts either way: the `KeyScriptError` is caught around the whole session, the message goes to stderr, the status is 2, and no screen or transcript dump is written. The comment on `headless` should state both behaviours plainly. Whether a seekable standard input (a redirected file) gets the up-front check probably depends on how the reader tests rewindability, and I'll look at that there.

Opening moves from `fopen` to `::open` with `O_CLOEXEC`. The descriptor then won't leak into a spawned printer command. The descriptor must be closed on every exit except when it is stdin: on the early failure path, in the catch, and after a normal run. The early failure covers both a failed open and a failed `start()`, such as a directory or an unreadable file. It keeps the two existing messages, one for standard input and one naming the file.

I'm also moving `load_font` ahead of opening the script. A missing font is a start-up fault and should be reported before any key is consumed from a pipe. The order of errors changes when both the font and the script are bad, but the status stays 2.

Two memory fixes go with this, since a streamed run can last indefinitely. The screen is told to keep its transcript only when `opt.transcript` is set. `run_terminal` turns it off entirely, because nothing would ever read it. `VirtualScreen::keep_transcript` already drops the buffer when switched off. Separately, `main` ignores `SIGXFSZ`. A write past a file-size limit then fails with an error, which `write_file` already surfaces through the stream state. Without this the kernel ends the process and no status is set by the program. The usage text gains `{Ctrl-C}`, which maps to the new `Interrupt` key kind; parsing that name belongs in the key script code.

Tests should pin down these cases:
- A file script with a bad key name after good ones: status 2, no dump files, and no effect of the earlier keys.
- The same script on a pipe: status 2 and no dumps.
- Keys fed slowly through a pipe act before the pipe closes.
- A missing script file and an unreadable stdin give their respective messages and status 2.
- A missing font gives status 2 before the script is touched.
- `{Ctrl-C}` ends the session.
- `--transcript` still produces the full transcript.
- A run under a small file-size limit reports a write failure instead of dying on the signal.